The conversion tests hold two shell-quoting helpers. The one in this file only wraps a path in single quotes, so any path or argument that contains an apostrophe breaks the command it builds. One helper that handles apostrophes should serve every test. A repeated comment line should also go.

This file defines its own `quoted` that puts single quotes around the string and nothing more. The shared conversion test header has a lambda of the same name inside `ConvertEnvironment::run`, and that one does handle apostrophes: it replaces each `'` with `'\''` and resumes the search four characters on, past the text it just inserted. Two versions with different behaviour means the `sh` commands built here fail on any path that has an apostrophe. Spaces, as in the "Veltrum Orvane" cache folder, are already fine with either version.

Rather than patch the weak copy, I am lifting the correct lambda into an inline function in the header, so `run` and this file call the same code. Then the local copy goes, and so does the doubled comment above `ConvertInfo.EveryFieldExactly`. A test should pin that an argument containing an apostrophe reaches the command unchanged.